Clustering shots by perceptual hash keeps two full n×n float matrices of pair distances, one weighted and one maximum. Each distance is stored twice, and the diagonal is stored too. For long timelines this memory grows quickly. Every call to cluster or order also recomputes every hash distance from scratch, even when the user only changes the threshold and the hashes are the same. I want a more compact pair-distance store, and I want repeated clustering and ordering to reuse earlier work where it can. The resulting cluster ids and cluster order must stay exactly as they are now.

Today `build_distance_matrices` fills `weighted` and `maximum` as flat n×n float arrays indexed `i * n + j`, with zeros on the diagonal. `distance_matrix_row` gives a single row that is only filled above the diagonal. A distance depends on just two integers, the double-gradient and gradient Hamming counts. So the number of distinct distances is small and fixed by the hash bit lengths, yet each pair still costs eight bytes, and each pair is stored twice.

My plan is to store one small code per unordered pair, n(n-1)/2 entries. A code book maps a pair of bit counts to a 16-bit code and keeps tables of the weighted and maximum value for each code. The codes are sorted by distance so that a threshold becomes one integer bound: a pair joins exactly when its code is below the bound. That keeps the greedy linkage check a single integer compare.

I prefer this over shrinking the floats to halves. The bound has to reproduce the current float test exactly, limit >= weighted and limit >= maximum with limit = float(t), and an approximation would drift. For that test to keep working, `cluster_distance` has to go through one shared function of the two bit counts, so the code book and the direct path can never disagree.

The code book has limits. (dg+1)·(g+1) count pairs must fit in 16 bits. 254 by 255 gives 65,280 and fits. 255 by 255 gives 65,536 and must be refused. Huge or overflowing sizes must be refused too, not wrapped. A 0×0 book is valid. Because a book can be refused, building the matrices probably has to return something nullable, and callers will need to handle that. Thresholds need care at the ends: small integers, a value just above 2^24 where float rounding bites, and UINT32_MAX.

For reuse, I'd add a workspace object that can be passed to `cluster_shots` and `order_clusters`. It has to notice when a shot's hash changes or disappears, and it must not trust cached state when ordering is done over hashes other than those clustered. A copy should start empty rather than share state. It also needs `clear` and moves. Every path must give the same answer as calling without a workspace.

The tests need to pin down several things. The sequential, parallel and automatic builds should produce identical code arrays for n from 2 up past the threading limit, and their weighted(i, j) and maximum(i, j) accessors should match `cluster_distance` at every cell, with zero on the diagonal. Exactly n(n-1)/2 codes should be stored. The book should agree with the direct formula for every (dg, g) up to 144×256, and the bound should hold at each threshold. `order_clusters` needs a plain oracle: medoids by summed weighted distance, start from the largest cluster, walk to the nearest unvisited medoid, and fall back to the largest remaining cluster. I'll compare against it on random ids, including missing hashes and ids shorter than the hash list. The workspace test should cover changed hashes, copies, clear and move. The old row check goes, since a row function no longer fits packed storage.